The deletion code and the rename code each carry their own identical helper for counting the selected rows of the list and finding the last selected one. One definition should serve both, so the two features count selections the same way and a fix lands in both at once.

Right now the deletion module declares DeletionSelection and SummarizeDeletion. The rename execution module declares SelectionSummary and SummarizeSelection. Both structs hold the same Count, which starts at 0, and Last, which starts at -1 when nothing is selected. Both loops walk the vector<bool> the same way, counting true entries and recording each one's index as Last. Keeping two copies means they can drift apart. I'm keeping the rename names and moving the struct and function into a shared base/selection header. Both module headers will include it. DeleteSelected then calls SummarizeSelection.

Removing the deletion names means every caller has to switch over. That covers TMain::Button8Click and the deletion test that checks counts and last indices. The definition itself still needs a home in some base source file, and the build has to compile that file. The existing table test should keep pinning down an empty selection giving 0 and -1, and an all-true selection like {true,true,true} giving 3 and 2.